Pressing Enter on the question "this mailing was already sent to the end, send it again to everyone?" picks the send button, so a stray keypress mails every recipient a second time. The same happens when asked to resend to recipients whose delivery is uncertain. Enter should decline in both cases.

Today ZadajPytanie makes the first button in the list the default. Every caller lists the action first and the refusal last. The last button also gets the reject role, so it is what Escape and the close button choose. For ZapytajOUkonczonej and ZapytajONiepewnych, that makes Enter mean "send again". Swapping the button order is not an option, because it would make Escape choose sending and would flip how the callers read the returned index. Instead I add an int domyslny parameter that defaults to 0, and set the default button when i equals it. Existing callers keep their behaviour, and these two pass 1. An index outside the list simply leaves no default. The test answerer hook still receives only the window, title, text and button list, not domyslny, so the hook cannot check the default.

The test should therefore drive the real QMessageBox. It should complete a mailing, then truncate the end row in the results file so the mailing counts as finished. It should then check that the question's default button is "&Anuluj", that Enter sends nothing, and that clicking "&Wyślij ponownie" sends to everyone again.